Channels with uneven sample times are put on an even grid twice, once by settle_time and once separately by the processing step, and the two may not agree. Processing should run at the same even step that settle_time produces, and its facts should stop reporting a separate evening.

Today process_record calls its own even_out on each taken channel. That function computes even_step, rejects a grid longer than 2e6 points, resamples onto the grid with to_even_grid, clears times and sets the flag ComponentProcessing::evened. settle_time already evens uneven channels in its own even_out. That leaves two copies of the evening logic, which can drift apart, and processing may run at a grid that differs from the one settle_time gives. I want one place to do it. settle_time will take an AtOwnStep callback that runs after its evening, and probably the processing chain goes through it. When the callback reports that it did something, source_peak is recomputed from the changed samples.

process_record then assumes even input. If a taken channel still has times, it throws a SplitError telling the caller to put the samples on an even grid first. The evened field, the local even_out and the resample include go away, and the header comment says processing happens at the even steps, with uneven times put on a grid first as settle_time's at_own_step has them. Callers that read evened, and whoever wires the callback, still need a look. A test should check that an uneven processed channel ends up with the interval settle_time picks and a matching source_peak, and that calling process_record directly on uneven times throws.